The GDS reader (LibraryReader::finish) and the OASIS reader (Reader::finish) each carry an identical copy of the end-of-read hierarchy pass. That pass detects recursive cell hierarchies, collects the top cells, and optionally sorts instances into KLayout's order. Keeping two copies invites them to drift apart. Both formats should share one implementation and keep exactly the same results and decline messages.

Today both finish() methods run the same iterative depth-first walk over the cells. A state array marks cells as unvisited, on the stack, or done. A has_parent array records every cell that some instance places. Each cell goes into bottom_up when its instances are exhausted. Meeting a child whose state is still 1 means the hierarchy recurses, and the reader declines with "recursive hierarchy". Top cells are then the cells in order that have no parent. If ordering is requested and kplace::sort_instances fails, the reader declines with "instance bounding box out of range". The only differences between the copies are member names and how they reach the layout. I'm moving the walk into the kplace file next to sort_instances, since it already consumes bottom_up, shapes_box and plain_count.

decline is a reader member, so the shared helper can't call it. Passing a callback would work, but returning the reason as a const char*, or nullptr on success, is simpler. Each caller then does one `if (why) decline(why)`. The early return on recursion leaves top_cells untouched, just as declining does now. The helper needs <utility> for std::pair, and the header gets a declaration. Tests should check, for both formats, that a self-placing cell and an indirect cycle decline with the same text. They should also check that top-cell order follows order and that sorted instance output stays unchanged.